During a backup, the run log writes a line for every file added to an archive. Each of those lines is written to the log file and to the history file as soon as it is logged, and each history write takes its own lock. With many files, this per-line disk work slows the run. The log window should keep showing every line at once. Writing to disk during the add of a run's files should happen in bounded groups instead. Every line must still reach both files in the end, including when the log is cleared mid-run.

Today RunLog::Impl::AcrescentarLinha appends the line to texto. It then calls arquivo.Acrescentar with the new tail and historico.Acrescentar with the same line, every time. HistoricoLog takes exactly one line and does a locked size check, a rotation and a write for it. A run that logs one line per file therefore pays a write plus a lock on the history for each file. The display is cheap; the files are the cost.

I'll add a scoped RunLog::Lote that counts nesting in Impl. While a Lote is open, lines go to the view immediately. For the files, I track where the pending text starts and when the first pending line came. The pending text is flushed once it reaches kMaxBytesLote or once kMaxEsperaLote has passed, and again when the last Lote closes. An explicit flush call from the caller would also work, but a scope guard can't be forgotten on an early return or an exception. The destructor has to swallow write errors, because a file that can't be written must never stop the caller.

Limpar must flush the pending lines first so the history keeps what the log showed. HistoricoLog::Acrescentar then has to accept several lines. If they fit the bound together, they go in one write. Otherwise they go line by line, so rotation falls between lines and never inside one. The header comment must say that the file matches the log only outside a Lote. ExecucaoBackup's add step needs to hold a Lote around ArquivarEntrada. Tests should pin down several things: nesting, where only the outermost end writes; the view getting lines immediately; the file lagging, then catching up at the byte bound with whole lines only and the history matching the file; everything written at the end; clearing inside a Lote; and history rotation for a group larger than the bound.